Two stranger-outcome tests, JoiningTheSquad and ATagBeyondTheClassIsRefusedByAMessage, each repeat the same setup word for word. They prepare the game, build the text table, clear the map's own spawn places, and step once. Only one of the two copies explains why the places are cleared. If the copies drift apart, the tests stop starting from the same world without anyone noticing. The setup should be written once, with its purpose stated where it lives, so each test reads as just its own scenario.

Today both tests open with the same block. It calls Prepare(h) and MakeTextTable(h). It then loops over res::obj_soldier_spawn, res::obj_survivor_extra_spawn_pos and res::obj_enc_turret_spawn_pos, calling Clear on each, and finishes with h.Step(). The comment "only the test's markers count" sits only in JoiningTheSquad, so the second copy has no stated reason for wiping those objects. Nothing is broken yet. The risk is that one copy gets edited and the other does not.

I'll pull the block into a small helper next to Prepare, named for what it guarantees: a prepared world where only the test's own markers exist. I'll move the comment onto the helper. I'm not folding the clearing into Prepare itself. Other tests rely on plain Prepare, and some may depend on the map's spawn places still being there. The helper calls Prepare and adds the extra steps on top, so those tests keep their current setup.

The order has to stay exactly as it is: Prepare, then MakeTextTable, then the three Clear calls, then one Step. The Step lets the clears take effect before each test creates its own obj_enc_spawn_position marker. The rest of each test stays untouched, including the marker, the soldiers with tags 0 and 2, and the case table. This is a pure refactor with no new assertions. The check is simply that both tests keep passing unchanged.